Many tests build their expected date-times as plain local-time values, so on some machines and time zones they may stop matching what the database, readers and copy code return. This is most likely for old dates like 1899-12-30 or 1900-01-01, or for times inside a daylight-saving change. Expected values should be built the same way the code builds them, so the tests pass in any zone.

The demo content check reads c_date from info_client and compares it with QDateTime(QDate(2004, 2, 10), QTime(0, 0)). That constructor gives a value in the machine's local time. QDateTime equality is probably done on the instant, not the written fields. So the test passes only if the cursor builds its value in the same time spec and the local zone has no odd offset on that day. The same pattern shows up across the engine, DBF, XLS, table copy and upgrade tests. The null date 1899-12-30 is the most exposed, because historical local offsets there can be strange.

I will not pin each test to UTC or call setTimeSpec in each test. Instead, the tests should use the single constructor the platform code relies on, db::dateTime in platform/DateTimes.h. Then expectation and production cannot drift apart. I still need to confirm that the cursors, readers and readDateTime really build their values through that helper. Here the only changes are to include the header and to swap the one comparison. The test should still pin down both the calendar fields and the time spec of the value the cursor returns.